When a file copy finds nothing kept in memory for its source, it opens the source's folder first and only afterwards claims the source for reading. A concurrent copy of the same source can therefore miss the chance to wait for a read already under way. I want the claim made up front, before the folder is opened, so one read serves every copy of that source.

At present the caller in the tree walker asks memory.kept(source). If nothing is kept, or if a clone might work, it opens the source folder and then calls CopyFileBetween. Inside it, CopyOne::run calls keptOrClaim, which is where the claim actually happens. Between those two lookups another thread can start reading the same file, and this copy still pays for the folder look-ups. Claiming in the first lookup would close that gap. That means the claim has to travel from the caller into the copy. So keptOrClaim becomes one call that returns a small KeptLookup holding kept and claimed. I drop kept() in favour of it. CopyFileBetween takes an optional lookup and asks memory itself only when it gets none, so other callers keep working as before. CopyOne stores the lookup instead of a bare claimed_ flag.

The claim is now held earlier, so every early exit before CopyOne exists must give it back. The folder-open failure path calls release when lookup.claimed is set. Otherwise a claimed source would make everyone else wait on it forever. Once CopyOne owns the lookup, its destructor releases the claim unless keep ended it. I should test two copies of one small source on different threads: the file is read once, and a failed folder open does not leave the claim stranded. Other callers of the removed kept() still need a look.